The two tests that check opening a book from the search results, by double-click and by pressing Enter on a row, each repeat the same setup: configure the site's search page, type the keyword, click Search, settle, and assert three rows. This duplication makes the tests harder to read and to maintain. Both tests should share that setup, and a failure in it should still stop the test at once, so that each test reads as just the behaviour it checks.

Right now ADoubleClickOpensTheSelectedBookInTheReader and EnterOnAResultRowOpensItsBook are both plain SearchWindowTest cases. Each starts with the same five lines: set the "斗破" search page to the search_three_rows.html fixture, type the keyword, click the search button, call Settle(), and ASSERT_EQ that Results() has 3 rows. I want that in one place. Putting it in SearchWindowTest's SetUp would be wrong, because the other tests in this fixture, such as the one about an older search never replacing newer results, set up their own search pages. So I'll derive a small OpenBookTest fixture from SearchWindowTest with a protected helper that lists the three books, and move both open-book tests onto it.

The catch is that the helper keeps the ASSERT_EQ. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. Without a guard, the test would go on to use window->Reader() and the result rows with an empty table. So each test calls the helper through ASSERT_NO_FATAL_FAILURE, which aborts the test when the setup fails. The helper has to return void for ASSERT to compile, which it does. The test bodies after the setup stay as they are. Nothing else needs to change, since site, window, Fixture, Gbk and the accessors are already reachable from the derived fixture. The behaviour each test pins down is unchanged.